The INI parser test file does not match the project's formatting style, so running the formatter over it produces a diff. The opening brace of the anonymous namespace sits on the same line instead of on its own line. One Grammar case runs past the column limit. The trailing comments on the TypedCase fields are not aligned the way the formatter aligns them. The TypedAccess case table packs three cases per line and goes too wide. The file should come out unchanged from the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test file covers IniFile parsing: a Grammar table of text inputs and their expected one-line tree dumps, lookups and repeated keys, and a TypedAccess table of TypedCase entries. Each entry holds the raw text and the expected results of GetBool(false), GetBool(true), GetInt(-7) and GetFloat(-1.5). The logic is fine. Only the layout differs from what the formatter would produce, so a format check probably flags this file.

There are four spots. First, the anonymous namespace opens with its brace on the same line, but the style wants it on the next line. Second, the "last line empty value without LF" Grammar entry is too long, so I break it after the description string and align the input and expected strings under the description string. Third, the trailing comments on the TypedCase members use two spaces before `//` in one layout, and the formatter wants one space after the longest member. Fourth, the TypedAccess initializer puts three cases on a line with uneven padding, and the formatter settles on two per line with aligned columns. I could hand-tune these another way, but I'd rather match exactly what the formatter emits. That way rerunning it gives no diff, and it doesn't fight a local style preference.

The main risk is changing test data while reflowing. I need every case kept in the same order with identical values: "true", "yes", "1", "on", "false", "no", "0", "off", "Yes", "enabled", "42abc", " -12", "2.5" and "". Each keeps its exact booleans, ints and floats. The literal strings in the Grammar entry must stay byte-identical too, including the missing trailing newline in "[traces]\nsignalling.hdlc =". Breaking a line between initializer elements is fine, but I must not split a string literal.

Nothing else in this file needs to change for this purpose. Whether other files get the same treatment is outside this file. No new test is needed. The existing Grammar, LookupsAndRepeatedKeys and TypedAccess tests should pass exactly as before, and the formatter should leave the file alone.